The simulated devices have two gaps. First, a network HSM has to run its key exchange every time a session opens, including when a user is already logged in on that connection. That exchange should travel over the existing encrypted channel, and afterwards the user should still be logged in. Second, several host threads, each with its own logged-in channel, should be able to talk to one PC/SC HSM at the same time without their channels interfering. Both behaviours need regression tests so that multi-session, multi-threaded clients can rely on them.

The network HSM tests already cover connections that each get their own channel, and closing a connection without losing keys. A session is opened with `open_tcp_session`, login goes through command 38 with `login_request`, and command 16 returns an info block. None of them runs the key exchange (command 240) after a login on the same connection. That is the case a real network HSM client hits at every session opening. My guess is that the device either expects the exchange in plaintext or resets the login state when it installs the new channel keys. I still need to read the device's exchange handler to see which it is.

The fix is to accept the exchange on an already-established channel, decrypting and encrypting it like any other command, and to replace only the channel keys and counters while keeping the login state. The alternative would be to forbid the exchange once logged in and make clients log in again. That breaks the requirement that the exchange runs at every session opening. For the test, I log in, then run `start_key_exchange`, transmit, and `finish_key_exchange` through the same `ClientChannel`, and require `finish_key_exchange` to return 0. Then I request info over the renewed channel. Byte 16 must be `login_user` and byte 15 must be 1. Index 15 probably reflects the logged-in or session flag, so I should confirm what it encodes.

The second concern is threading. Each `ClientChannel` from `open_session` carries its own state, but the device side probably keeps per-channel counters or keys in a shared structure. If that structure is unguarded, concurrent `transmit_apdu` calls on different channels can race and corrupt each other. The device-side dispatch probably needs a lock around the channel table, or one per channel, and `<thread>` has to be included in the test file.

The thread test logs in four channels on a `pcsc_hsm`, each with a distinct counter value `i`. It then runs one thread per channel, and each thread sends command 48 with `Bytes{17}` and expected length 17, 200 times. The test counts non-zero statuses per channel and expects every count to be zero. Each thread writes only its own slot of `failures`, so the test itself adds no race. Running it under a thread sanitizer would catch races that don't show up as failures.